When a run over a GPX file is stopped partway, starting again means redoing every benchmark from the beginning. That is slow and wasteful on long files. A new run over the same file should be able to go on from where the earlier one stopped, in both the windows and the command line. The error-log summary should also show when a run was a resumed one.

Today the Run struct carries the file state, the settings, the outcome, benchmarks_done and stop_reason. It has nothing that tells the processing to start anywhere but the top, and RunSummary reports only "N of M benchmarks; <end>". I want the front ends to decide about resuming before processing begins. The window asks a Yes/No question, and the command line uses --resume. Each then hands the result to the run. So Run gets a resume pointer, left null for a fresh run. It is a shared_ptr to a const ResumePoint, so it can be forward-declared here without pulling the GPX header into this one. Run also gets resumed_after, defaulting to -1, which the GPX processing sets from the point's completed count.

RunSummary appends "; resumed after N" only when resumed_after is 0 or more. A resume after zero completed benchmarks still shows up, and fresh runs keep today's text. The header comment has to mention this suffix. Tests should check that a fresh run's summary is unchanged. They should also check that a resumed run's summary carries the suffix with the earlier completed count, including a count of 0.